The shapely cross-check test in FinalChecks writes its ring coordinates and its Python helper script to fixed names under the test temp directory. If two copies of the test binary run at once, they clobber each other's files and the check can fail or report a result for the wrong ring. Each run should use its own temporary files.

Right now ShapelyAgreesTheRingsAreSimple builds both paths from testing::TempDir() plus the constant names "ribbelo_ring.txt" and "ribbelo_ring.py". It then shells out through popen to /usr/bin/python3, passing the script path and the ring path. When test shards or parallel ctest jobs share a temp directory, one process can overwrite the point file while another's Python is reading it. The verdict then belongs to a different design, or the file is half written. Within a single process the loop over DefaultDesign() and the bent variant is sequential, so reusing the name there is fine. The collision is only across processes.

The least intrusive fix is to put the process id into both file names, using getpid() and std::to_string, which means including <unistd.h>. I could use mkstemp instead, but that gives a file descriptor and a randomized name, which is awkward with the ofstream writes and the ".py" suffix. A pid is unique among processes running at the same time, which is all that matters here. A test run where several instances share TempDir should each read back their own ring.